The live GL object count misses objects on drivers that never reuse names, such as Mesa's llvmpipe. It only probes names up to a fixed ceiling, so after a long run every new object lies above that ceiling and goes uncounted. Leak checks then pass falsely. The count should see every live object whatever the driver's naming habits, and it must leave the host's bindings untouched.

Right now CountGlObjects probes names 1..maxName with glIs*, and maxName defaults to kDefaultMaxProbedName, 16384. That rests on the belief that drivers hand out names from the bottom up. It holds for drivers that give the lowest free name. It fails for one that keeps counting upward: once about twenty thousand names of a kind have come and gone, a fresh object sits above 16384 and the probe never reaches it. Raising the constant only moves the cliff.

What I want instead is for each kind to generate a fresh name and give it back at once, never binding it, and then probe every name below it. A driver that never reuses names gives each new name above every one it ever gave, so that name bounds all live ones. Not binding it means no host binding changes. The fixed bound stays as a floor, renamed kDefaultMinProbedName, because a driver that reuses names may hand back a low name while live ones sit higher. The parameter becomes minProbedName. The header comment and the caller's comment near kProbedNames need rewording. Tests should show an object is counted after 20000 create/destroy cycles, and that bindings are unchanged after counting.